Tests reach straight into the print page's data members, such as its calibration and page panels, to check their backgrounds. The print window is being reworked, so its members should become private without losing these checks that each panel gets its skin background.

The startup test builds its expected backgrounds for the print page by reading `print->m_calibrationPanel` and `print->m_pagePanel` directly. It pairs them with "IDR_CALPANEL" and "IDR_PAGPANEL". The sheet preview already comes through `GetSheetPreview()`. Reading the members directly forces the print window to keep those members reachable from outside. That gets in the way now that the window's internals are changing: the side panel width and the sheet preview's edge rendering are both being reworked. The sheet preview tests have the same problem with the buttons, positions, scale, paper panel and X/Y read-outs.

I'll give the print window small read-only getters that return the same panel pointers, and switch this test to them. A friend declaration for the test would also work, but it ties the class to test code, so I'd rather not. The test's intent must not change. For both modes, 6017 and 6018, it still checks that the print window shows "IDR_PRINTDOWN", the calibration and page panels show their own pictures, and the preview shows "IDR_PRNTVWWINDOW". Each getter has to return the live child window, not a copy. Otherwise `background()` would inspect the wrong object.